Names parsed from a table file do not survive being written out and read back. A NUL byte, or in loose parsing a line break or other separator kept inside a name, comes back as a different name or cuts the name short. Parsed names should be stored the way the file will hold them, so that a round trip gives the same table.

In ParseStrict the loop copies each character into entry.naam byte for byte until it hits a line end. A '\0' inside the data is stored as-is. When the table is written and read again, that byte probably reads as an end of string or pads differently, so the name changes. ParseLoose trims the name and copies up to the size of naam with copy_n. It does not filter the characters, so a NUL or a separator that is still inside the trimmed slice stays in the stored name. On the next read that separator ends the name early.

I map each such character to a space when it is stored. Rejecting the input would turn files that load today into errors. In strict parsing the loop already ends on separators, so only NUL needs mapping there, per character. In loose parsing I run a replace_if over the whole naam array after the copy. That probably also turns any zero padding past a short name into spaces. I still need to check that this matches how unused name bytes are written elsewhere. A test should parse a name with an embedded NUL in each mode, and in loose mode a name with an embedded separator. It should check that each offending byte becomes a space and that write-then-parse returns the same entry.